When a service asks the program for data faster than it reads the answers, the answers pile up on the connection without limit. The program's own commands and its statistics requests then wait behind them, so a busy or misbehaving service can stall control of its controller. What waits to be answered should stay bounded, with requests for all groups merged into the answer already waiting. The program's own traffic should still go out on time. While answers are over their bound, the service should not be read, so TCP slows it down.

The tests in this file read `connection->GetPendingCommandCount()` twice. `BackPressure.DelaysButLosesNothing` uses it to show that commands are held up while the fake service stops reading. `LoggedIn.DisconnectFromTheController` uses it to check that nothing is left once the thread has ended. Once answers to service requests wait apart from the program's own commands, and a request for all groups is merged into the answer that waits, one public count of "pending commands" no longer says clearly what it counts. Callers outside the tests probably have no use for it either. So I would rather not keep it on the public face of `KRTRemoteConnection` in its current form.

Instead I give the tests one accessor, `ConnectionTestAccess::Waiting`, in the test support code. It reports everything still waiting to leave, however it is queued. The checks here keep their meaning: more than zero while the service is not reading, zero after the thread ends. The same change is needed in the backlog tests, the main-window test, `Snapshot` and the dispatcher tests. The dispatcher's expected order also changes, because the large all-groups answer now leaves behind the small ones. The new flood test has to pin down three things: what waits stays bounded, commands and statistics requests still go out, and reading stops while the answers are over their bound.